When an entry finishes, the progress window can still show an older page count than the one in that entry's row. This happens because page-count updates are throttled. The count shown at the moment an entry completes should always match its row, even while updates between mixing entries stay thinned out.

Right now, every visit in this method calls reportProgress(false), and reportProgress only shows a count at most a few times a second. Only a count marked `last`, or the first count, is guaranteed to appear. So when an entry's final turn lands inside the throttle window, the window keeps an earlier number while the entry's row already shows its finished total, and the two disagree until the next update. The throttle itself is worth keeping: many short turns would otherwise spend time formatting text nobody can read.

My fix is to pass true when the entry at `index` is Finished. That forces its last count out and leaves intermediate turns throttled. I need to guard the lookup: `m_working` may be null, and `index` must satisfy 0 <= index < size. I also have to do the check before releaseIfFinished(index), which probably frees or alters the entry. The comment on reportProgress needs updating, since `last` now means "must show" and not "final count". A test should pin down that after a finished entry's last turn, the displayed counter equals m_counter, while rapid unfinished turns are still skipped.